A rule's partial result currently starts with each body element's own text as its column type. That lets arbitrary tags into the type system, and relations that come out of rules can carry them. Seed types should only ever be "int" or "string", so every type tag in the program is one of those two.

Right now wellFormedRules builds seedTypes from the body element texts as they are. A rule whose elements never fill the partial result keeps those texts as its types, and so does the relation its head projection gives, so a column number can reach a tag like "X" or "p(a)". The ValueType comment admits this: only the exact tag "string" acts as a string, any other acts as "int", and it says other tags do occur. Behaviour is probably unchanged, but every reader of a type has to allow for stray text. I would rather normalize where the tags are made than make ValueType check or reject them: map an element whose text is exactly "string" to stringType and any other to intType.

After that, the Rule comment and the ValueType comment should both say that tags are only "int" or "string". A test should cover a rule whose elements never fill the partial result, with one element written exactly "string" and another written as something else, such as "strings" or a variable name. It should check that the head relation's columns come out as "string" and "int", and that quoting and "=" behave the same as before.